Counting messages per sender hashes each sender name with the standard library's string hash. That hash differs between standard libraries and may cost more than needed on a path run for every message. Sender counting should use the parser's own name hash, with the same counts as today.

Today SenderCounts::hashOf returns std::hash<std::string_view> of the name, and findEntry uses that value to probe slots_. The standard hash is implementation-defined. Its cost and its spread over slots can change with the toolchain, and this runs once per message line, next to other per-line fast paths being tightened. I want the probe layout to come from a hash the project controls. Rather than writing a one-off hash inside this file, I route hashOf through WhatsAppExportParser::nameHash from its own header. That way any other place that hashes sender names can share one function and agree on the value.

Names can be empty, long, or full of multi-byte UTF-8, so the hash must take raw bytes of any length. Correctness should still rest on findEntry comparing the stored name after a hash match. I need to check that, and check that nothing keeps old std::hash values around. A test should pin down identical per-sender counts for a chat with many senders, including non-ASCII and empty names.